The byte-named-folder tests still drive the main window through its old generated member names: the directory combo, the numbered buttons and edits. They also hook the search step to watch the scan's progress label. The window is being rebuilt, with a chooser, a list loaded off the UI thread and controls identified by object name, so these tests no longer fit it. The same scenarios still need to hold against the new window: entering and leaving undecodable folder names, counting the listed folder's entries, and starting from the command line.

Today the tests in this file reach straight into the form's members. They read `form->FDirCombo` for the chooser's text and selected node, press `form->BitBtn1` for the up button, call `form->FDirCombo->OpenPath` to jump, and read `form->Edit1` for the selected name. There is also a local `PressEnter` helper that focuses `ListView1` and sends Return. The file includes `dirchooser/DirTreeView.h` only so it can reach the tree node type through the combo.

That coupling breaks with the new window. The shared fixture now includes the main window, the folder chooser, the folder tree, the folder list model and the folder loader. Its header comment says the tests find controls by their object names. The other test files already use fixture-level pointers such as `chooser`, `upButton`, `nameField` and `scanProgress`, and a `Click` helper. So this file should use the same names: `chooser->text()` and `chooser->selectedNode()`, `Click(upButton)`, `OpenPath(...)` through the fixture, and `nameField->text()`. The `DirTreeView.h` include goes away, since the node type probably comes through the fixture's chooser and tree headers. `PressEnter` goes too. It is probably either unused or duplicated in the fixture, so I need to check that the Enter scenario still compiles against whatever the fixture offers.

The progress test needs real thought. It used to install a search-step hook and sample `ScanProgress` when it was visible. The listing now runs on a worker thread: the fixture in another test file makes `delay` and `slow` atomic because the worker reads them, and the hook now takes a folder string. Reading a Qt label from inside that hook would touch a widget off the GUI thread, so that approach is out. Instead I connect to `FolderLoader::progressed` with `form.get()` as the context, so the lambda runs on the GUI thread, and I read `scanProgress->text()` there. That means `loader` and `scanProgress` must be fixture members. It also means the test checks what the user would see at each progress signal, rather than at each raw step. That fits the comment's claim that the listing reports how far it has got against the entries: `..`, doc.pdf and inner.

The command-line test rebuilds `form` by calling `OpenMainWindow` directly. The old window listed its folder while it was constructed. The fixture comment now says the window lists "once it shows". So after reassigning `form` I must rebind the fixture's control pointers, which would otherwise dangle into the destroyed window. I also have to wait for the asynchronous listing before calling `ExpectListed`. `Bind()` and `WaitUntilIdle()`, both wrapped in `ASSERT_NO_FATAL_FAILURE`, do exactly that. Forgetting either would give flaky or crashing failures.

On edge cases, `ExpectListed` still asserts the exact chooser text `At("work/")` plus the shown name. It also asserts the selected node's text, with the `ASSERT_NE` on the node kept before dereferencing it. The up-and-down round trip through `inner` and `..` stays the same, as do the final checks that no message boxes appeared and no processes were started. Presumably `OpenPath` and `Click` wait for idle inside the fixture; I should confirm that. Otherwise `ExpectListed` right after them would race the worker.

What the tests should pin down is unchanged in substance. Undecodable folder names must round-trip through double-click, the chooser and the up button. The progress label must show sensible text while the watched folder is counted. Every command-line form must start in the right folder with the right name selected, and none of this may raise a message box.